Keyboard users can't drive Corvinal comfortably. Dialogs open without focus in their first field. Pressing Enter on a focused button doesn't press it. Tab gets stuck inside the tab pages, and Escape doesn't leave the menu bar. The app should be fully usable without a mouse.

In the application constructor, TCorvinalApplication sets the window icon, the desktop file name and the number formats, and does nothing about the keyboard. In Qt, a focused QPushButton responds to Space. Enter goes to the dialog's default button, or nowhere, so Enter on a focused button does not fire it in every window. Fixing each dialog one by one would miss windows. An event filter installed on the application object sees every key event in the program, so the behaviour is the same everywhere. The filter is parented to the application, so it lives exactly as long as the application.

I'm keeping the helpers in a shared widgets/KeyboardUnit. The dialogs call FocusFirstField from showEvent. The main form uses LeaveTabsWithCtrlTab and EscapeLeavesMenuBar. TAddCombinationForm marks which list holds the focus. A test should check four things. Enter on a focused non-default button clicks that button. Enter on the default button fires it once, not twice. Enter in a line edit keeps its usual meaning. Enter in a multi-line editor is left to that editor, which I still need to confirm.